When the per-user private folder for the single-instance lock cannot be used, for example because a symbolic link sits in its place, a plain launch should still open its window. It should also say once on stderr that single instance is off and where the lock was wanted. It must never create anything by following the link.

Today, a plain window launch builds an InstanceLock and acts only on heldElsewhere. If the lock comes back unavailable, it goes straight to openWindow without a word, so the user cannot tell that later launches will open extra windows. I want initialise to handle the unavailable state by calling complain once. The message starts "single instance is off" and names PrivateFolder::locate() plus what that folder must be. To build that message, complain has to accept a juce::String instead of a const char*. The Listener should also take the lock's folder, so it listens where the lock was taken and does not locate the folder a second time.

The test puts a symlink to a directory the user owns at runtime/ovra-vandrel and does a plain start. It checks that the window appears. It checks that stderr begins with the notice and is exactly one line ending in a newline. It checks that closing the window exits with code 0, that stderr is unchanged afterwards ("said once"), and that no assertions fire. Finally it checks that the link target is still empty, so nothing was made through the link.